The grid drawing test for the Direct3D 9 backend only checks that a 400×3 grid produces two identical draw calls whose text contains "798". It cannot tell the vertex count from the triangle count, and it never has more than one row pair in a run, so joining pairs is never exercised. We want the test to state, for each draw, exactly how many vertices and triangles it carries. That includes a grid whose pairs are joined into one run before the index list is split.

Today the test reads the logged DrawIndexedPrimitiveUP calls as plain strings, asserts there are two, asserts they are equal, and searches the first for "798". That substring could match any field of the call. Requiring the two calls to be equal also hides a real difference: the first row pair's run carries its 800 indices plus the repeated last index, so it should draw 799 triangles, while the final run has no trailing repeat and draws 798. The 400-column case also never puts two pairs into one run, because the second pair does not fit beside the first, so the joining path goes unchecked.

I'll parse each logged call with sscanf into its four numeric fields, checking that all four are read, and keep the vertex count and the triangle count as a pair. A small lambda returns those pairs for the calls logged so far, and each case compares the whole sequence at once. The 400×3 grid should give {1200, 799} then {1200, 798}. For the join I'll add a 166×4 grid. Two pairs with their joins come to 667 indices, and adding the third pair's 332 indices plus 2 for the join passes 1000, so the third pair starts a second run. The expected result is {664, 665} then {664, 330}. Each run's vertex count is the whole grid, 166 × 4.

The existing failure cases (1×3, 3×1) and the wide grid stay as they are. The lambda relies on DeviceCalls returning only the calls since the last read. That is probably how the earlier cases already behave, but it needs a look. If the grid code still emits identical runs, it probably has to change so the trailing repeat goes into each run as these counts expect.